The settings dialog needs to let users pick colours and fonts: the editor text and background colours, and a fixed-pitch editor font. Right now the prompt layer, through which all dialogs go, has no colour or font dialog. Without one, those settings cannot be changed. Tests also need a way to answer and inspect such prompts without real dialogs appearing, as they already can for message boxes, file and print dialogs.

The Prompts interface already wraps message boxes, file dialogs, input, printer setup and printing. The scripted test double records each request in `asked` as a Question whose Kind says which dialog it was, and it answers from queues. An empty queue cancels. So I am adding two pure virtual calls to the interface: a colour chooser and a font chooser. Each returns std::optional, with nullopt for cancel, and the font call carries a fixed-pitch flag. The Qt implementation wraps QColorDialog and QFontDialog. It starts the colour dialog at white when the initial colour is invalid, and it treats an invalid selected colour as a cancel.

In the scripted double I am adding Color and Font kinds. Question reuses `caption` for the title and gains fields for the initial colour, the initial font and the fixed-pitch flag. Two new queues hold the answers, and an empty queue cancels, which matches the other dialogs. The settings tests lean on this: they queue a colour, click a colour button and check the result. A font test should also assert that fixedPitchOnly was passed as true.